The same manual-clock adapter, a platform::ClockSource that reads and waits on the host runtime's manual clock, is copied into several test and benchmark sources. The copies can drift apart. We want one shared definition used everywhere, with unchanged behaviour.

This file defines a private HostClock, and the other copies are identical to it. It implements steadyNanos by returning rt_.nowNanos(). It implements sleepMs by calling rt_.waitForClock with the current time plus the milliseconds converted to nanoseconds, and it passes the stop token along. A bench file and the testing_support host each carry the same class, named ManualClock. Since I am moving that class into a shared test-support header under testing_support, this file should use it too and stop keeping a third copy.

I keep the local name HostClock as an alias, not renaming every use. That keeps the rest of this file as it is, along with its comment about "the host's manual clock". The shared class needs the same constructor, taking sdk::HostRuntime&, and the same sleepMs return semantics. If it doesn't have them, callers here break or timing changes. The existing tests that advance the clock should pass unchanged, and that is the check.